Canonicalizing a large engine graph in `SaturationEngine::canonicalize` is slower than it should be. Once the graph has tens of thousands of nodes, the union-find entries, the per-class `slot` table and the per-node arrays no longer fit in a core's caches. The read-back then spends most of its time waiting on memory, and looking up each child costs two reads where the second depends on the first. I want canonicalization of big graphs to stop stalling on these misses. The output graph must stay exactly the same, and small graphs must not get any slower.

Today `canonicalize` makes one pass that sets `canon[i] = eg.find(ids[i])` and, in the same iteration, records the first position of each class in `slot`. The writing pass then skips every node whose `slot[canon[i]]` is not `i`. For each first node it looks up each child as `slot[canon[c]]`, adds the node, and overwrites `slot[canon[i]]` with the output position. The outputs are resolved the same way. Every child lookup is therefore a read of `canon[c]` followed by a read of `slot` at an index that only that first read supplies. In a large graph the classes are scattered, so both reads tend to miss, one after the other. `find` has the same problem across the union-find parents.

My plan is to hide that latency without changing any result. I will split the first loop in two, so that one pass only runs `find` and the next only fills `slot`. Each pass can then ask for the entry it will need a fixed distance ahead. For `find` that means a new `EGraph::prefetch_find`, which asks for the parent of an id that will be found some iterations later. For `slot` it is a plain `__builtin_prefetch` of `&slot[canon[i + kAhead]]`.

To remove the dependent pair in the writing pass, I will reuse `canon` in place as `place`. When node `i` is passed, `place[i]` becomes the output position of its class: either the value already in `slot` or the position just returned by `add_node`. Children always come before their parent, so `place[c]` is already filled when node `i` reads it, and a child lookup becomes a single read. In the same pass I prefetch `slot` for `i + kAhead` and the `place` entries of the children of `i + kAhead / 2`.

Overwriting `canon` this way is only correct if nothing reads `canon[j]` for some `j <= i` after it has been replaced. The lookahead reads only `canon[i + kAhead]`, which has not been touched yet. Some children of the node `kAhead / 2` ahead may not be written yet, but prefetching them does no harm. The reference alias also needs `egraph::Id` and `EnginePos` to be the same type, which I should confirm. Prefetching runs only when `n` is above the threshold, so small graphs just take the simpler single-read path.

The output nodes will now read `place[o]` instead of `slot[canon[o]]`. A test should check that the canonicalized graph is identical to what the current code produces, on graphs both below and above the threshold. Those graphs should include shared classes and outputs that point at nodes which are not the first in their class.